The screenshot program photographs the main window and its working windows, but none of the system-maintenance windows. These are the school information window, backup/restore, the password change dialog and the about box, and they can now be opened from the menu. Their pictures are missing from the set. I want them captured as a user sees them. The school window should show real-looking school details. The backup window should appear both idle and while a copy is running. The password dialog should have its old-password field filled in. Without these shots, the system menu's windows go undocumented and unreviewed.

Right now the program builds a workspace with sample rows and starts the main window. It logs in, opens entries such as M3 and M4 through `openFromMenu`, and saves each MDI subwindow. It also takes a few special shots, for example the moral window with its tree open. Entries S2, S4, N2 and H3 now lead to real windows, so the gap is only on the screenshot side.

The two MDI windows are easy. School information and backup open as children like the others, so two more `openFromMenu` calls, for S2 and N2, put them into the per-window loop. The school window reads its details from the ini file. An empty form would make a poor picture, so before the main window is created I append an `[Info]` section to `workspace.iniPath()`. It holds a school name, address, contact person and phone. I open in append mode so whatever the workspace already wrote stays in place. If the workspace ini ever carries its own `[Info]` section, a duplicate could confuse the reader, and that still needs a look.

The password and about dialogs are modal. Triggering their menu action blocks inside `ExecDialog` until the dialog closes, so I cannot save after the call returns. I need something scheduled before the trigger that runs inside the dialog's own event loop. I'll write a small template, `shootModal<T>`. It arms a single-shot timer, looks at `QApplication::activeModalWidget()`, casts it to the expected type, optionally prepares it, saves it, and closes it. If the dialog is not up yet, it re-arms itself rather than relying on a fixed delay, because the time until the dialog appears is not something I control. A `std::function` hook lets the password shot fill `edtOldPassword` first. The catch is that if the action never shows a dialog of that type, the polling never ends. I accept that for a screenshot tool, since a hang there points straight at a broken menu entry.

Closing the dialog from the timer ends its exec. After that, S4's handler lets the dialog free itself, and H3's handler owns its dialog through a unique_ptr, so the screenshot code holds no pointers afterwards. Each `shootModal` call must come right before its trigger, one pair at a time, so that only one timer chain is live per dialog.

For the backup window in motion, I start `Animate1` directly instead of running a real copy. A real copy would finish too fast on the small sample database, or would alter the workspace. I pump the event loop with `QTest::qWait(60)` seven times so the strip visibly advances, then save and stop the animation. This happens after the per-window loop, so the idle shot is taken first. I guard on `frmBackupData` the same way the moral window code guards on `frmMoralSet`. This needs `<QTest>` and `<functional>`, plus the four system form headers.

To check the result, I run the program and confirm that the new images exist: 50-school-info, 51-backup, 52-backup-copying, 53-modify-password and 54-about. The school shot should show the sample details. The copying shot should differ from the idle one. The password shot should show the filled field. The program should exit normally afterwards, because a hang would mean some modal dialog never turned up.